The SNTP query in TNMSNTP::Query can overrun its configured TimeOut. If datagrams keep arriving and are each rejected, the wait goes on past the deadline. A blocking receive can also hang after poll reports readiness, for example when the kernel drops a datagram with a bad checksum. The query must give up once the deadline passes, whatever the network does, so that callers get a bounded answer.

Right now the loop computes the time left, then calls poll with that value, clamping it at zero. It only reports a timeout when poll returns 0. Suppose the deadline has already passed but another datagram is waiting. poll returns ready, we receive, and a rejected reply goes round the loop again. A steady stream of junk could keep us busy past the deadline. The recv is also blocking. If poll said readable but the kernel then discards the datagram, such as a UDP checksum failure, recv blocks with no limit.

I'll turn the timeout message into a small lambda so that both exits produce the same text, including the last rejection reason. At the top of the loop I check the deadline first, but only after the first pass. I skip the first pass so that a TimeOut of zero or less still does one non-blocking poll and can pick up an already-queued reply. For the receive I pass MSG_DONTWAIT. The existing EAGAIN handling then just loops back, and the deadline check catches it. I prefer this to making the whole socket non-blocking because it stays local to this call. A test should feed a stream of invalid replies faster than TimeOut and confirm the call fails with the "no reply within" message near the deadline. It should also check that with TimeOut 0 a queued valid reply is still accepted.